Picking a language from the Help menu's language list changes the interface, but the choice is probably not kept for the next start. The selected language should be saved with the other options when the program exits, and should replace the default-language setting, so the choice sticks.

The language entries come from buildHelpMenu()->languageActions(). Triggering one switches the interface, and the matching file name, such as Deutsch.ini for "Deutsch", should land in folder.language.UILanguage. I still need to check whether that value ever reaches Option.ini, and whether UseDefault is cleared. If UseDefault stays on, the default language would probably win again on the next start even if UILanguage were written. So the fix has to record both: UILanguage set to the chosen file and UseDefault set to 0.

I don't want to write the file on every menu click. Settings are saved at program exit, and the language should follow that same path. The test should use the real windows from a TestProgramFolder and trigger the "Deutsch" action. It should check that the in-memory UILanguage changes at once, that Option.ini does not yet hold the entry, and that after the windows are destroyed the file holds UILanguage=Deutsch.ini and UseDefault=0, each on its own line. It should print the file contents if the check fails.